Test fixtures across the project fill in a servo's degrees and microseconds by writing to the generic slots m_strText[0] and m_strText[1]. Which slot means what is unclear, and the tests will quietly go wrong if the layout changes. The pins view test should set these fields by their meaning, using the same named per-kind access as the rest of the code.

The pins view test builds a servo named by the loop, on pin "5", with one pin. It then writes "90" into m_strText[0] and "1500" into m_strText[1] before appending it to the doc. Those indices only work because the servo editor and generator happen to put degrees in slot 0 and microseconds in slot 1. The editor and generator are moving to a ServoSlots wrapper with Degrees(), Microseconds(), InMicroseconds() and Random(). The other test helpers (app tests, the check suites, the git merge fill helper) are switching to it too, so this test should match and not keep hard-coded indices.

I include kinds/servo/slots.h and make two assignments through temporary ServoSlots(*servo) wrappers. That is enough because each wrapper only refers to the object. Pin and pin count stay plain members, as they are elsewhere. The object still carries the same data, so the test should still check that finding pins are marked on their number.